The data-slot editor code and its tests use `slots` as the name of local variables. In a Qt build where `slots` is a keyword macro, that name is swallowed by the preprocessor. The declarations break, and neither the view controller nor the test file compiles. Both files should build cleanly in any normal Qt configuration, with no global build switches needed. The behaviour of the send-data/clear-data editor should stay exactly the same: which slots are listed, their order, the clearing checkboxes and undo names.

Right now `QBTSendDataToDataSlotViewController::dataSlots()` builds its result in a local list called `slots`. `reloadClearingTable()` and `setClearDataSlotAction()` each hold the return value of `dataSlots()` in a local called `slots`. In the test file, both `ClearingPageWorksFromAnEmptyList` and `DataSlotEditorCases` keep the controller pointer from `slotEditor()` in a local called `slots`. The logic around these names is fine. `dataSlots()` walks `graph->dataSlotDescriptors()` and skips null owners and owners already listed, using `std::any_of` with a by-reference lambda. The clearing table is resized only when the row count differs. The clearing list is rebuilt in project order.

The problem is the name itself. In Qt, `slots` is probably defined as a macro for use in class declarations (`public slots:`). Under moc-aware headers it expands to nothing or to an annotation. So `QList<std::pair<ZWObjectPtr, QString>> slots;` turns into a declaration with no name, and `QBTSendDataToDataSlotViewController* slots = slotEditor();` likewise. Every later use such as `slots.append`, `slots->view()` or `slots[row].first` then breaks as well. This is a compile failure, not a runtime one.

I could define `QT_NO_KEYWORDS` for these targets, or `#undef slots` in the affected files. Either one reaches beyond the problem. `QT_NO_KEYWORDS` would force every class in the target that writes `slots:`/`signals:`/`emit` over to the `Q_` forms. An `#undef` is fragile, because header order decides whether it holds, and it surprises the next reader. The local fix is to rename the variables. I'll use `slotList` for the list of (node, title) pairs in the controller and `slotEd` for the editor pointer in the tests. Each name says what the thing is, and neither collides with a Qt keyword.

The rename has to be complete within each scope, or a stray `slots` will fail to compile again. In `dataSlots()` that covers the early return when there is no graph, the `any_of` range, the append, and the final return. In `reloadClearingTable()` it covers the row-count comparison, `setRowCount(int(...size()))`, the loop bound and both indexed reads. In `setClearDataSlotAction()` it covers the guard `row >= ....size()` together with `m_refreshing`, and the loop that rebuilds the list in project order. In the tests every `slots->` becomes `slotEd->`, including the geometry `QRect` and the `pageRect` mapping. I also need to check that `slotEd` and `slotList` don't shadow any member or helper already in scope, such as `slotEditor()` or `slotTitle`. I should grep the rest of the project for other locals named `slots`, `signals` or `emit` that would break the same way.

Nothing about behaviour should move. The conditions and bounds stay character-for-character the same apart from the identifier. The user block is still listed once by its first descriptor. Tags still start from 8500 in the popup. The clearing targets are still stored in the project's slot order whatever order the boxes are checked in.

The existing tests are the check here, since they already pin down the behaviour that matters. The clearing page must show three rows, with "user:name" at row 2. Checking box 1 must yield `{beta}`, and undo must restore the send page with "alpha" and "fixed". Checking boxes 2 then 0 must store `{alpha, user}`. The value-source rows must map correctly, and the content-change mode must hide the source group. If the renamed files compile and these assertions still pass unchanged, the rename has preserved the behaviour.